Several command files each keep their own private copy of the "is there a presentation window?" lookup and the "stop the run if there is no window" check. The copies differ slightly. There should be one shared, consistent behaviour, so commands cannot drift apart in how they treat a missing window.

In this file, window_display returns s.display.get() when s.window is set. need_window calls it and reports kNoWindow when the result is null. screen_text_output uses the lookup to skip drawing when there is no display. Similar helpers appear in other files. Some check only s.window, others check both s.window and s.display. Some versions of need_window return a Display&, others return nothing. The behaviour is the same today, since a null display gives null either way, but the copies invite drift.

I'll put one window_display in the display namespace that checks both the window and the display. I'll also make one need_window, declared alongside ScreenSettings, that reports kNoWindow and otherwise returns the Display&. Existing callers here that ignore the result keep working. The local copies go, and screen_text_output calls d::window_display. Tests should check two things: text output with no window draws nothing and raises no error, and a window-requiring command with no window still ends the run with "A window hasn't been created yet".